Text ids are written as bare numbers such as 62001, 57344 and 128, and they are repeated across the string tables, the application code and the tests. Nothing ties these numbers together, so a mistyped id goes unnoticed. All code and tests should refer to each text through one shared, named definition.

In the camera data set test, NothingIsShownWithoutAMainWindow calls ShowItemStatus(11, 62001) and checks that only the frame gets logged. 62001 is the "Sending %1 data to camera..." text. The same number is also declared as a local kSendingItemText in the data set source and written out again in the label table. The app, the message boxes and the document manager each keep their own copy of 57344, 57346 or 128 as well. Now that the shared StringIds header gives these ids names, the test should use string_id::kSendingItem, the same name SendItem passes. That way the test and the code cannot drift apart.

The expected log does not change: it stays just "frame 01FF01181E0000". The test's point is that no status text is shown without a main window, and renaming the id leaves that unaffected. The test file needs to include StringIds.h. I should also check that no other test still passes a raw text id.